Callers that deal thousands of random deals and keep only a few, such as hand-evaluation simulations, must draw each whole deck card by card and then turn it into four hand bit sets. Most of that work is thrown away, and this path is hot. I want a way to get one deal's four hands, laid out from a given dealer, directly as bit sets. The hands must be exactly the ones the ordinary deck draw gives for the same deal number, so a kept deal can still be redrawn in full.

Today the only way to deal is DeckDrawer::draw, which goes through DrawWalk. It starts after the cell dealNumber × 99 mod the table size (fixing a negative result), walks the table, and keeps each card the first time it appears, tracked with a 64-bit used set, until the deck is full. Every cell is handled one at a time, and the deck is then in deck order. A caller that wants hands has to slice that deck into four blocks of 13 and map block j to the seat dealer + 1 + j. For a simulation that only looks at hand shapes and strength, it pays for card order it never uses.

The thing to notice is that order matters only at block boundaries. Inside a block, every new card goes to the same hand no matter when it arrives. So I can precompute, for each cell, the set of cards in the kWindow cells starting there, wrapping at the table end. Then I advance a window at a time: take that window's cards minus used, count them, and if they do not finish the current block, add them all to it. Only the window that reaches blockEnd has to be read cell by cell. I do that pass without branches. A fresh card goes into the block while count < blockEnd, and the rest go into an after set that starts the next block. The fourth block is simply all 52 cards minus the first three, which is why the walk stops after the third. I pull the start-cell arithmetic and the block-to-seat mapping out into small helpers so both paths share them. The seat helper uses a double modulo so a negative result cannot come out.

I keep draw and DrawWalk unchanged rather than adding a hand mode to the templated walk. The whole gain comes from not looking at each cell, so a per-cell callback cannot deliver it. The table also needs a mask-bit array and a window array beside card_, both built in the constructor.

Edge cases: the index has to wrap both when it steps by a whole window and when it steps cell by cell. The window test uses >=, so a window that exactly completes a block also goes to the careful pass. That keeps the next block from being seeded wrongly. Count keeps growing past blockEnd with the carried-over cards, which is right because blockEnd is cumulative. A pathological table that never supplies enough distinct cards could loop forever. I cap the window steps at two laps' worth, and past that I fall back to draw plus conversion, leaving draw to handle however it ends. The all-cards constant assumes the mask layout puts 13 bits in each 16-bit suit lane. That needs checking against MaskBitOf in the hand-masks header.

Alongside this, the header gains the include, the declaration, kWindow and the new arrays. It also gains a deck-to-masks function, HandMasksOfDeck, which the fallback uses and which is the reference for equality. The evaluation code gets a variant that works from given hand bit sets, so simulations can use these hands without building a Game's hands.

A test should check that drawHands equals HandMasksOfDeck applied to draw's deck for many deal numbers, including negative ones and ones near the table's wrap, and for all four dealers. It should also build a degenerate table with few distinct values, so that the fallback and the window and cell wrapping are actually exercised.